Adding a part should be refused whenever its name is already used anywhere in the database. Today a filter left on the parts set can hide the existing part, so a duplicate name gets stored. Who owns the content after a failed save or replace is also inconsistent, which leaves callers unsure whether to free it. Both should be made reliable.

Today `SaveObject` checks for a duplicate with `FindFirst` on the set itself. That search only covers the rows the current filter lets through, so a part hidden by a filter, such as the category filter that tree copying leaves on the set, does not count as a duplicate. The header comment claims "anywhere in the database", but the code does not honour it. Ownership of `pBlob` is also uneven. `SaveObject` returns early on a duplicate name before the blob is handed on. `ReplaceObject` says the blob stays the caller's when the part is missing, yet becomes consumed once it reaches the blob set.

I want a small public `NameExists` that runs its own `SELECT Count(*)` on tObjects with a separate recordset. That way it ignores the set's filter and does not move its cursor. I expect the match to ignore case as the database compares text, but that still needs a check. Clearing and restoring the filter around `FindFirst` would cost a requery and lose the position. For ownership, I take `pBlob` into a `unique_ptr` right after the null check and `release()` it when handing it to the blob set, so every non-null path consumes it. Callers that free the blob after a failure must be reviewed. Tests should show a save refused while a filter hides the same name, a save refused for the same name in different case, and the blob freed when the name exists or the part is missing.